Running a command-line verb of zorview while a viewer is open at the same time can clobber the viewer's files. Both use the same work table and work copies in the user data folder. Each command-line run should keep its work files to itself and leave nothing behind. ZOR.INI settings should still be read from where they are now.

Today ReadCliEnvironment computes Folders from the environment, reads Settings through SettingsReadWrite, and hands both back as they are. So folders.userData, workData, viewTemp and graphicTemp point at the same places an open viewer uses, and a verb writes its work table and work copies right over the viewer's. I want each run to have its own folder under the system temporary directory, made with mkdtemp from a zorview-XXXXXX pattern. I fall back to /tmp if temp_directory_path fails. The folder should be removed with everything in it when the environment goes away. I make it a move-only owner that CliEnvironment holds, so its lifetime matches the environment. A bare path would need a manual cleanup on every exit path.

Settings are read before the redirect, so ZOR.INI still comes from the real user data folder. If mkdtemp fails, I report that on err and keep the old folders rather than fail the verb. TEMP_V and TEMP_G have to exist under the new folder. Move assignment must remove the folder the target held before. A test should check that workData points inside a fresh folder, that settings are unchanged, and that the folder is gone after destruction.